The "read N bytes from the start of a file" helper behaves the same on every platform, yet each platform source carries its own copy of the loop, beside a separate positioned read. The two copies drift apart in small ways. We want one shared definition, with the documented results kept: 0, EIO when the file ends early, or an error number.

Today ReadFromStart is written twice. The POSIX copy loops over pread at the running offset, retries on EINTR and returns EIO when a read returns 0. The Windows copy builds an OVERLAPPED per chunk, caps each request at kLargestRead and maps ERROR_HANDLE_EOF to EIO. Both repeat what ReadAt already does for a single positioned read. I plan to define ReadFromStart once, inline in the header, as a loop over ReadAt. It returns ReadAt's error as is, returns EIO when got is 0, and checks IsOpen at the end so that a count of 0 on a closed file still gives EBADF. The header then needs <cerrno> for EIO and EBADF.

This only holds if each platform's ReadAt already retries EINTR, splits reads larger than one system call allows, and reports end of file as got == 0 with no error. That still needs a look. Tests should pin down several cases. A file shorter than count gives EIO. A closed handle gives EBADF, including when count is 0. A count of 0 on an open file gives 0. A read larger than one chunk fills the whole buffer.